The table design's fixed points and steps are named only by number (Position0 to Position16, Offset0 to Offset10), so every scene, theme and test that places something has to know by heart which number means what. The comments that try to help are partly wrong: Position6 is the hand name, not an action button, and the right-edge side buttons run top-down as 5, 0, 2, 1, 3, 4. I want the points and steps that scenes actually use to be named for what stands there, while every theme's existing table of points and steps keeps working unchanged.

Today ItemPosition and ItemOffset are bare numbered enums whose values index the theme's table of points and steps. Callers such as GameScene::setupScene, PlayerGameScene::layoutControls, CommunityTheme::itemPosition and the layout tests all write raw numbers like Position13 or Offset10, and the comments that are meant to explain them mislead. One says 6 to 9 are the action-button row, yet PlayerGameScene puts the hand text at Position6. Another calls 0 to 5 a column, yet AbstractGameSceneSideButtons::itemPositions has to list them as 5, 0, 2, 1, 3, 4 to get the top-down order.

The tidy-looking fix would be to renumber the side buttons so they run 0 to 5 from the top. That would shift the indices into every theme's table and silently move buttons, so I won't do it. Instead I keep every value and give each used entry a name. PositionSideButton1 to PositionSideButton6 count from the top, so Position5 becomes SideButton1 and Position0 becomes SideButton2. I write every value out explicitly, so that the out-of-order side-button names cannot drift. Position10 and Position15, which no scene uses, keep their numbers with a note saying so, and so do Offset4 to Offset9. Position16 becomes PositionThinClientBetter. The offsets used for bet chips, the deal start, hole cards and the board gap get names too.

Every use has to follow: GameScene, PlayerGameScene, the side-button list (which now reads 1 to 6 in order), CommunityTheme's switch and CommunityGameScene. The TestTableLayout area uses the x of index 0 (now SideButton2) and the y of the hand name. DefaultTheme's table and any other themes that switch on these values still need a look. A test should pin each new name to its old number, so that the theme tables keep resolving to the same points. It should also check that the side buttons still come out in the same top-down order.